When a new window opens centred on the window that opened it, and that window sits near the right or bottom edge of the screen, the new window jumps to the top-left corner instead of staying by its opener. A window can also still hang off the right or bottom edge. New windows should stay near their opener while remaining fully on screen where they fit. Only cascaded windows should wrap back to the top left.

PlaceNewWindow picks a top-left position in one of three ways. It steps by kStep from the last placed window if that window is still visible. Otherwise it centres on the anchor's window, or else on the available area. Whichever way it was chosen, if the window would then cross area.right() or area.bottom(), the code moves it to area.topLeft() plus a step. After that it only keeps x and y from going below the left and top edges. That restart makes sense for a cascade that has run off the screen. For a window centred on an anchor near an edge, or one centred on the screen, it throws the window into the corner, far from where the user was working. And because nothing limits it on the right or bottom, a position can still leave the window partly off screen.

I will record whether the position came from stepping, and only a stepped position that runs off an edge will restart at the top left. Every position will then be bounded on both sides, between area.left() and area.right() minus the width, and likewise for y. I use qMax with the left and top edges as the upper bound so that a window larger than the area pins to its top-left corner instead of giving qBound an inverted range. Tests should cover four cases. A window centred over an anchor near the right edge gets pulled in against that edge and stays at its row. A cascade past the bottom restarts at the top left plus one step. An oversized window lands at the area's top-left corner. A window that already fits is not moved.